The main window's configuration-file buttons (load, save) open the window system's file dialogs directly, so tests cannot drive them. Tests would hang on a modal dialog or skip these paths entirely. We want tests to choose the file a dialog returns, or cancel it, and to check the dialog's title, filter and proposed name. Tests also need to inspect message boxes as they appear.

The test double for MessageBoxes records each box shown and answers from a queue in `ask`. Now MessageBoxes is getting virtual `openFile` and `saveFile` that take a FileDialog description, so the double should override both. Each override records the request in `fileDialogs` and hands back the next entry of `files`. Once that list runs out it returns an empty QString, which the interface defines as a cancel. Routing both through one private `chooseFile` keeps them in one order and avoids duplication. A test can then check that a save after an open took the second file.

Some tests need to act while a box is up, not only afterwards. For example, they may need to check window state before the answer comes back. So I add an optional `onShown` callback, run after the box is recorded and before the answer is taken. A `texts()` helper collects the shown texts so a check can be written in one line. That needs QStringList, and the callback needs `<functional>`. Tests should pin down that cancelling leaves state untouched, and that the dialog's filter and proposed name are what the window passes in.